Importing an ADIF file that has incomplete records gives one message for every default used on every contact. A file of thousands of contacts without a band means thousands of identical notices, and a caller that wants a summary has to collect and count them itself. The import should report the defaults once: which defaults were used (date, time, callsign, band), how many imported contacts took each, and in a fixed order. This should come with the rest of the import's result, the same for every caller, so scripts and the window can show one clear summary.

Today `AdifImport::importFile` and `AdifImport::convertText` take a `DefaultUsed` callback. For every imported contact, `convertText` walks `contact->defaults` and calls the callback once per message. The caller gets a flat stream. In the test, `Folder` appends each `TextId` to a `QList`, so the "missing_fields" case expects the four messages twice, one set per record. That works for a few records but says nothing about scale. A large file from another logger, where every record lacks a band, would push the same message out once per record. Every real caller would then have to count or deduplicate, and each would do it its own way.

The better place for this is the report itself. `Report` already carries `records`, `imported` and `refused`, which are counts worked out during conversion, so the defaults belong there as counts too. I'll keep a small tally inside `convertText`. It has one slot for each of the four defaults, in the order a record is converted: date, time, callsign, band. After the site names are filled in, it produces a list of (message, count) pairs holding only the defaults that were actually used. Keeping the callback and counting in the callers was the other option the code suggests. I'm rejecting it because it leaves every caller to write the same counting code and keeps the per-contact chatter in the interface. Dropping the parameter also makes both signatures simpler.

A few edge cases need care. Only imported contacts add to the tally, because refused records never reach the loop over `contact->defaults`, and that matches what the counts mean. A message outside the four known defaults is ignored by the tally rather than counted somewhere else. If a new default is ever added, it has to go into the table, or it will silently disappear. The counts are set before `cancelled` is decided, so a stopped import still reports what it converted up to that point. I still need to check that `importFile` copies the conversion's counts into its `Report` on every path, including a cancelled one and a file with no records. An empty file or an all-refused file should give an empty list, not entries with a count of zero.

Other code has to change along with this. The `DefaultUsed` type probably goes away from the header, and `Report` and `Conversion` each gain the counts. The command-line tool and the window both call `importFile` with a callback, so they will need updating to read the counts from the report and print one line per default with its number. Their message texts may need a number placeholder, which still needs a look.

In the test, the data column changes from a list of messages to the counts. The cases are "freq_only" with band missing once, "missing_fields" with each of the four defaults twice, and the rest with none. That list type probably needs to be usable as a QTest column, and it may have no printable form for `QCOMPARE`, so a plain equality check with `QVERIFY` will do. `Folder::import` loses its collecting lambda and `messages` member, and the truncation loop calls `convertText` without the extra argument.

The test should pin down three things. The counts must be exact per case and in the fixed order. The export round trip must leave the counts empty. The file whose records are all refused must also report no defaults, so nothing is counted for a contact that was never written.